Today the full-text search page reads every matching meeting, agenda item, document, note and personal document at once. It can only show how many hits a group has after all those rows have been read and decrypted, and a broad term makes this slow. The page should get the hit count of every group straight away. It should then read only the rows it is about to show, a part at a time, in the same order the full lists use. The counts and parts must follow the same client restriction as the full lists do today.

At present a search runs in two steps. PerformFulltextSearch turns the text into a word-ID string, and GetListsByWordIDList fills seven lists from it. Each list gets its own condition from WordIDCondition and its own read with an ordering, for example "order by agendaitemid, order_" for agenda item documents. So every hit row is fetched and decrypted before the page can show even a group header. For a common word that means many meetings and documents decoded only to display a number.

My plan is an intermediate result object. It holds, per object type, the matching IDs already in list order, and it exposes a count per group and a total. Slice readers per list type then take a start and a length and read only those IDs. The group counts become cheap ID queries. The expensive decrypting read happens only for the rows on screen. I prefer this to adding LIMIT/OFFSET to the existing list reads. An offset query run again after the data changes shifts the pages. Counting through a second query could also disagree with the rows actually read. Fixing the ID order once keeps the pages stable.

Several edge cases need care. A word mapping can point to an object whose row is gone, so the IDs must come from a join with the real table, not from the mapping alone. The client filter applies to every type except personal documents, which belong to no client and must still be counted. The ordering must match the full lists, with meetings newest first. The search result strings "-1" and "" must give an empty result. Slices with a negative start, a start at or past the end, or a length past the end must give an empty list or a clipped list. They must never give an error or a wrapped index. A row deleted after the result was built simply drops out of its slice, and the slice does not fail. IDs containing an apostrophe must survive, so the ID lists must go through bound parameters or correct quoting.

Beyond the test, the header gains the result type include and the declarations, and the implementation needs the per-type ID queries and the slice readers. GetListsByWordIDList must keep working, and its results should agree with the new path. The search page then has to switch over to use the counts and slices.

The test builds seven meetings, one of them for client c2, plus two agenda items, a personal document with ID D'1, and a mapping to a missing meeting. It checks these counts: 6 meetings, 2 agenda items, 1 personal document, 0 persons and a total of 9. It checks the meeting ID order 7, 6, 5, 3, 2, 1. A slice from 1 with length 3 must give 6, 5 and 3, with the name decrypted to "Sitzung 6". A slice from 5 with length 50 gives one row. The starts and lengths 6/1, -3/0 and 100/5 each give an empty list.

After meeting 6 is deleted, the first three slots return only two rows. The personal document slice returns D'1. A call to GetListsByWordIDList after the deletion yields 7, 5, 3, 2, 1, with two agenda items and one personal document. This ties the old full lists to the new order. Finally, "-1" and an empty string must each produce an empty result.